A busy room keeps every message it has ever received in memory, so a long session in an active room grows without limit. When a single answer brings a large batch of messages that fall between ones already held, they are put in one at a time, and each insertion shifts the whole list. The room should keep a bounded window of recent messages. Older ones should come back through the older-page path when the reader scrolls up. A bulk of late messages should be absorbed in one pass that the view can follow.

Right now `RoomMessagesNotifier::merge` collects every message in a page whose id is not already in `m_seqOf`. It sorts that set by seq and removes adjacent duplicates by id. The ones newer than the last held message go in as one insertion at the end. A late one goes in at its own place, with its own insertion. That is fine for a stray message, but an answer that fills two thousand gaps costs two thousand insertions, each shifting the list. Each one also fires a `rowsInserted` that the timeline model has to follow. Nothing ever drops from the front either, so polls of a busy room keep growing the list.

I want `merge` to take a different route when many late messages arrive. It should rebuild the held list in one ordered pass and then emit a single reset. Smaller runs of late messages should still go in as insertions, with each contiguous run as one `rowsInserted`. A reset is not something the model can follow if it only hears about it afterwards, so the notifier also needs to announce it beforehand. `setSubchannelFilter` and `loadNewest` already replace the whole list, so they should send that announcement too, not only the new bulk path.

For the bound I cap the held count at a fixed maximum, and I measure it against how many messages were held before the merge. If the reader has scrolled back with `loadOlder` past the cap, new messages should push out only as many as they bring and should not cut the reader's history down. When messages fall off the front, the cursor has to follow the new oldest held seq, so the next older page continues from exactly there. A late message older than the oldest held one has to be ignored while older pages remain. Taking it would leave a hole between it and the rest of the window, and the older-page fetch would never fill that hole. Once the start is reached there is no such risk, so no floor applies. Duplicates inside one page are now tracked by id as they are taken, which lets the sort be stable and drops the separate unique step.

The RoomsList side is separate. `refresh` now awaits a new `reload` task, probably so the pull-to-refresh indicator can tell when loading finishes. It doesn't touch merge.

The tests go into this room-state file and check the model against the notifier with `checkModel`. I'll also add a helper that checks the held seqs rise strictly, that `rowOf` agrees with each row, and that `RoomTimelineModel::messageAt` matches. The first test fills 2,000 messages with every other seq through `takeOlderPage`. It then merges the 1,999 missing seqs, five new ones, two already-held ones and one repeat. It expects exactly one reset, zero insertions, and seqs 2 through 4005. After that it merges 4006–4008 with 4010, then 4009 alone. It expects insertions of (4004, 4) and (4007, 1), with no further reset.

The second test polls six rounds of a thousand messages each on top of 100. It expects the size to equal the cap, the first seq to be newest minus the cap plus one, and the cursor to match that. One `loadOlder` should bring the size to the cap plus 100. Two more new messages should leave the size there and move the cursor along with the window. Finally, a message five seqs below the oldest held should leave the first seq unchanged.